The flood-fill tests repeat themselves. One test only checks that filling an area already in the pen colour changes nothing, but it first rebuilds the same boxed, filled canvas that the closed-line test already builds. I want that check folded into the closed-line test so the suite is shorter and each canvas is set up once, with the same coverage.

FillingAnAreaOfThePenColourChangesNothing draws a black box at Rect{10, 10, 30, 40}, fills at (20, 20), copies the image and fills at (20, 20) again. It then expects the image to be unchanged. FillStopsAtAClosedLine reaches the same state. After its fill it checks the red count, the red extent and the black outline count. The interior is then the fill colour, probably kRed, the pen colour. So I can take a deep copy of canvas.image() at that point, fill at (20, 20) again and compare. The standalone test can then go. This matches the other suites, where near-duplicate cases are being merged.

The check has to come before the fill seeded on the line at (10, 10), because that fill recolours the outline. Since the repeat fill changes nothing, the later assertions still hold where they are. The snapshot must use copy() and not a shared image, so the comparison really sees any change. The test should pin down that the whole image is identical, not just a colour count, so a fill that leaks or redraws a pixel still fails.